A simulation run or factor experiment gives no sign of life until it ends. Long runs may take a long time, and the user cannot tell how far along they are or stop them short of killing the program. Both the interactive session and the batch command should be able to show progress while a run goes on, including which run of a factor experiment it is, and should let the user cancel. Results from a cancelled run must not be taken as valid. A run that nobody watches must behave and perform exactly as it does today.

Today `Run()` calls `BeginRun`, loops over the event list until `Stop()` is true, and then calls `EndRun`. The only way out early is the progress guard. When the count of consecutive events without progress reaches `progressGuard`, the loop sets `stoppedByGuard` and breaks. `Experiment()` and `RunFactorExperiment()` call `Run()` with no way for the outside to hear from the run or interrupt it. The whole state of "how did it end" is a single bool. That bool cannot also carry "the user cancelled", so I am replacing it with a `StopReason` enum. It has `kFinished`, `kProgressGuard` and `kCancelled`, and new reasons go at the end. `BeginRun` resets it, and `CopyModel` copies it. The JSON output still writes a `stoppedByGuard` key, now derived from the reason, so existing consumers keep working. The stop texts elsewhere move to a single `StopReasonText`.

For reporting I pass a `std::function` callback that takes a `RunProgress` (share done, run index, run count) and returns false to cancel. It must never be called per event. An obvious approach is to check a clock or call the callback inside the existing loop. That would tax every run, including batch runs that nobody watches. Instead I template the loop on a `kWatched` flag. The unwatched instantiation compiles to the old loop. The watched one counts down a local `untilLook` from `Watch::kEventsPerLook` and only then asks the watch. The watch decides from `progressPeriod` (100 ms by default) whether enough time has passed to call the callback. `Run` and `Experiment` take the callback with an empty default, so every existing caller keeps the old path unchanged. The `Watch` type itself is declared privately here and lives in its own header.

In a factor experiment, one watch spans all runs so the callback keeps its pace across them. `where.run` is set before each run, and `Overall()` turns run plus share into a fraction of the whole experiment. A cancelled run stops the loop before its dependency values are recorded, because a cut run's indicators are no value of the factor. `factorRunsDone` counts the runs that completed, and only those dependency values are valid. There is a subtle edge here. `BeginRun` resets the reason every run, so a guard stop in an early run would be wiped out by a later run that finishes. I remember it in a local and restore `kProgressGuard` at the end if the final reason is `kFinished`. A cancellation still wins over an earlier guard stop.

While I am in this file, I am hoisting the probability choice out of `ChooseReceiver` into a `ChooseByProbability` template with a qualifying predicate. The comment says source choice shares the same rule, and one copy of the draw-and-sum logic is better than two. The behaviour stays identical: u is drawn in [0, total], entries that do not qualify are skipped, and 255 (`kNoIndex`) is returned when nothing qualifies.

Callers have to follow. The session's `SimpleRun` and `FactorRun` take the callback. `SimpleRun` marks results invalid on cancel and returns a cancelled outcome. `RunBatch` gets a progress display with a bar and copies its period into the model.

Tests should check several things. An unwatched run gives the same results as before. A callback returning false yields `kCancelled`, and in a factor experiment it leaves `factorRunsDone` below the value count. A guard stop in an early factor run survives later finished runs. The callback is called at most about once per `progressPeriod`, and `Overall()` rises across the runs. Routing draws stay the same for a fixed seed.